The main menu can only be used with the mouse. A player with hands on the keyboard, or one who skipped the logo intro with a key, has no way to pick Play, Scores or Exit without reaching for the pointer. The arrow keys should move the highlight through the buttons, wrapping from the last to the first and back. Return should press whichever button is lit. On the score screen, Return should leave it just as a click does. The mouse must keep working as before: moving it takes the highlight back, and a click still acts on the button under the pointer.

Today the menu's hoveredButton follows the pointer alone. Each step, the pointer's Y is mapped to a button band through MenuButtonAt, and a button release acts on that band. Key events do nothing on the menu screens. If I add arrow handling on top of this as it stands, the next Step recomputes the hover from the unchanged pointer position and erases the key's choice at once. So the menu has to remember who owns the highlight. Keys take it, and it goes back to the pointer only when the mouse actually moves, not on every idle frame. The simpler route, recomputing the hover from the pointer every frame, is the very thing that breaks this.

The edge cases matter. With no button lit (0, the pointer over the title), Down should light button 1. Up from 1 wraps to 4, and Down from 4 wraps to 1. Return on the Scores screen should return to Main with action None, just as a click does. The lit button should also survive that round trip, so a further Down continues from where it was. A click must still go by the pointer's band, not by the lit button, so a mouse release over Play starts the game even after the keys have moved the light to button 3. Next to this, a key held down to skip the logo intro should probably not fall through and press a button. The startup code therefore tells the current menu to ignore that key or mouse button until it is released.

The test fixture needs a Press helper that pushes an SDL_KEYDOWN and steps. The test should pin down that Down from nothing lights 1, the wrap in both directions, and that an extra idle Step leaves the key's highlight alone. It should also check that Return opens Scores and leaves it with no action set. Finally, it should check that warping the mouse hands the light back, and that a release then acts on the pointer's button (Play, which fades out) rather than the lit one.